The header check in forceJfifDensity builds a char array from casted hex values and compares raw bytes with std::memcmp at hand-computed offsets. That is awkward to read and easy to get wrong. Express the same check with Qt byte-array facilities, keeping behaviour identical.

Right now forceJfifDensity leaves the buffer alone unless three things hold. It must be at least 18 bytes long. The first four bytes must be FF D8 FF E0 (SOI followed by an APP0 marker). The five bytes at offset 6 must match "JFIF" plus its terminating NUL. The marker sits in a static char array with a char() cast on each element, and both comparisons are raw memcmp calls on constData(). It works, but it is noisy, and it relies on <cstring> for memcmp.

I'll make the marker a static QByteArray built with an explicit length of 4, and test it with startsWith. For the identifier I'll compare QByteArrayView(jpeg).sliced(6, 5) against QByteArrayView("JFIF", 5). Giving the length explicitly keeps the NUL inside the comparison, so "JFXX" and an unterminated "JFIF" are still rejected. The length guard stays first in the condition, so sliced never reaches past the end. I'm not changing the density-writing code below the check. I still need to check whether <cstring> has other users in this file. A test should feed in a valid JFIF header, a truncated buffer, a wrong marker and a "JFXX" identifier, and confirm that only the first one gets changed.